Replacing an existing file on an MTP phone should never leave the user with neither the old file nor the new one. When the phone can rename objects, the old file should stay in place until the new one has arrived in full and then be swapped out. If the phone refuses the rename, the old file should stay untouched and the replace should report failure without leaving stray objects behind. Phones that cannot rename at all may still lose the old file just before the send. Separately, the first scan of a freshly connected phone should show up as "reading the phone" progress instead of looking stalled.

Today a replace probably works the simplest way: the old object is deleted and the new one is sent under the same name. If the send breaks off, the user has lost a file they had. The existing replaceKeepsOneFileAndNewIds test checks that a replace leaves one file with a new id. It does not check when the old file disappears, so nothing stops the risky ordering. I want the library to send the new file into a staging spot first, and to change what lives at the user-visible path only once the new file is whole.

A rename is the natural tool for that. I'll rename the old file aside, put the new one under the real name, and delete the old one as the last step. Phones differ, though, so the fake device needs three behaviours, chosen through FakeMtp::setRenames with a Renames value: Taken, Refused and Unsupported. Each needs its own expected result. When the rename is taken, the replace succeeds and the old object is still there while bytes are going out. When it is refused, closeFile returns -1, the path keeps the old object with id m_ring, the old size of 1000 and no new bytes, and the staged upload is deleted. When renames are unsupported, I fall back to deleting the old file just before the send, because that is the only way left to reuse the name.

The test drives this through writes split in two. After the first write I wait with QTRY_VERIFY until FakeMtp::bytesSent is above zero, then check whether m_ring still exists. That is the only moment where the ordering shows, so the check has to sit between the two writes. After closeFile I look the path up with FakeMtp::find and compare the id against m_ring, the bytes, the object size and the listing size as the phone reports it. I also check that stagedIn(m_ringtones) is empty, so nothing is left over in the staging area. In every case exactly one delete should happen: the old file on success, whether it was renamed aside or deleted early, and the staged new file on refusal. Counting FakeMtp::deletes and comparing its first entry with m_ring captures that without tying the test to the exact rename sequence.

Renames has to go into QFETCH, so it needs Q_DECLARE_METATYPE next to the existing one for Lie. The fake also has to support setRenames, bytesSent and deletes, and the phone code has to handle the refused and unsupported answers. I still need to look at how the fake reports that renames are unsupported and whether the library finds that out up front or from the first failed attempt.

For the first walk, I want progress() to report P2K_ACTIVITY_READING_PHONE with done counting the files and folders read and total counting those known so far. Total grows as new folders turn up, so the test only asks that done never goes backwards, never goes past total, and that total gets above zero at some point. When status() reaches 1, the activity must be back to P2K_ACTIVITY_NONE.

A walk of the sample tree is too fast to sample, so I slow every request with setRequestDelay of 5000 microseconds and poll with qWait(1). The loop stops after 10000 ms so a hang fails the test instead of blocking the run. The delay is reset to zero afterwards so the later tests are not slowed down.